After Write To Device fails partway, the Modbus controls come back enabled, so the technician can read or write to a module that may hold only part of the new settings. After a failed write, the controls should stay dimmed until a new scan from the menu. After a completed write, they should come back as they do now.

Today `_ev32Write` dims the Modbus controls, calls `CalvoWrite`, and then always calls `_fnModbus_Button_Toggle(1)`, whatever happened. So a refused or partial write re-enables Read and Write just like a good one. I can't just make that call depend on `CalvoWrite`'s return value. A -3 can mean the registers never all went out, or that they all went out and `CalvoFollowBaud` reported a problem. The early failure paths, such as `_fn_Collect_Data_2` failing into `ConfParaFailed`, don't map cleanly to a distinct code either. Only `CalvoWrite` knows which road it took. I'll move the toggle inside it and call it only on paths where every register was sent: the early return when `g_baudWritten` is negative, and after `CalvoFollowBaud`, before the `f < 0` check. On that second path the status still tells whether the module answers at the new speed.

The other module handlers are getting the same rule, so the behaviour stays consistent across devices. Tests should pin down three cases. A module going silent mid-write leaves Read, Write, Measure, the output controls and panel 2 dimmed, while the scan menu entry stays usable. An unwritable Para_W_tmp.txt leaves the controls dimmed and sends nothing. The unchanged-speed echo failure leaves the port at the speed the module runs at.